The headless runner source still uses the old formatting style. Short member functions such as the destructor, Expect, AnswerQuestion, AnswerFolder, CancelFolder, AnswerFiles and CancelFiles sit on a single line. Other files in the tree are being brought in line with the project's current clang-format output at the same time. This file should match that output too, so that running the formatter produces no diff and real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

Today THeadlessRunner writes its one-statement members as single-line bodies. These are the destructor that restores previous_ through SetFormRunner, the one-argument Expect that pushes onto scripts_, AnswerQuestion, and the folder and file answer and cancel helpers that append a value or std::nullopt. The two-argument Expect and the Texts function already use the multi-line brace layout. Related files show the same move. Lambdas like OnChange and ShowHelp get expanded bodies, TFormDriver::Fail is split across lines, and macro continuation backslashes and long OpenProcByName signatures are rewrapped to a narrower column. One test also reorders its includes so that its own header comes first. Together this points to a tightened format configuration, probably no longer allowing short functions on one line, plus a narrower column limit. I'll re-run the formatter rather than hand-edit, so that every file ends up consistent.

This is purely whitespace. Each body keeps its single statement: the push_back onto scripts_ and questionAnswers_, and the emplace_back onto folderAnswers_ and fileAnswers_. The only alternative would be to relax the style rule to fit the existing code, but most of the tree is being moved toward the new layout. The one edge case worth watching is the include reordering elsewhere. If a header quietly relied on an earlier include, reordering could break the build, so those headers still need a look. No new test is needed. The existing headless runner and form driver tests should pass unchanged, and a formatter check in CI would lock the style in place.